When a package's file name contains control characters, such as a carriage return, an escape sequence, DEL or a C1 control like U+009B, the command-line tool writes those bytes straight to the terminal. The name ends up in the per-package result lines, in the "Jarseal: …" messages and notes on standard error, and in the `--check` report. A carriage return can make a line appear to start with "готово", and an escape sequence can erase or move text, so what the user reads no longer matches what happened. Names should be shown with their control characters visibly escaped. Ordinary Cyrillic and other printable text must stay as it is, and the result columns must stay aligned.

Today `ResultLine` pads the status word to 13 letters, appends the formatted seconds and then appends the path unchanged. Any byte in a file name goes out verbatim. A name like "/a\rготово\x1b[2K.jar" returns the cursor to column zero, prints a word that looks like a success and clears the rest of the line. Messages shown through `ConsoleUi` and its `Note` probably pass job text through the same way. That text quotes names such as "….jar: …", so a CR, LF or ESC inside a name could break or rewrite those lines too.

I want one escaping routine for names, `EscapeControlCharacters`, applied where a path meets the console. The output should look like C-style text a user can read back. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \x1b, \x7f and so on. C1 controls arrive as two-byte UTF-8 sequences, so the routine must decode them and write them as \u009b, not split the bytes. Everything else in UTF-8, including Cyrillic, passes through untouched. In `ResultLine` only the path needs it. The padding applies to the status word, so escaping the path cannot shift the seconds column.

Messages need more care, because a message legitimately spans lines. I keep CR LF as the one real line break and print it as a plain newline. A lone CR, a lone LF or an ESC inside the text is escaped like any other control character. Job text that already uses CR LF between its header and the details keeps its shape. A name cannot add lines of its own. This has to go through the `UserInterface` view the job uses, for `ShowMessage` and `Note` alike. The `--check` report probably builds its own lines from names, and that code still needs a look so it gets the same treatment.

The tests should pin down the exact escaped `ResultLine` for a name that mixes CR, Cyrillic, ESC, DEL, U+009B and tab. They should also pin down the console text for a message with a CR, an LF and an ESC in the name followed by a real CR LF, plus a note with a CR. End to end, I'll create a real archive named with CR and ESC in a directory. I'll run the tool on it normally and with `--check`, and assert two things: neither CR nor ESC appears anywhere in stdout or stderr, and stdout contains the escaped name with its Cyrillic intact.